The change-run benchmark only times runs over a single text field, on a table that always has a second index beside its primary key. It also never times the undo of a run, and it never checks how many row updates the server actually records. Runs now convert several fields in one pass, writing each row once. We need the benchmark to show that those multi-field runs, and their undo, keep pace with the server's own multi-column UPDATE. We also want a keyed table with no other index covered, so regressions in these paths show up in the numbers.

Today every scenario builds a table with id, a single text column f and an integer column other, then always adds an index on other. The value of row i comes from an SQL expression that refers to i directly. The reference is a one-column UPDATE t SET f = fn(f). The preview and the run are both given the one-element list {"f"}. Nothing about undo or the server's update statistics is measured. So the benchmark cannot say anything about multi-field runs, where each row should now be written once with all of its changed fields, or about their undo.

I want three fields, f, g and h, each holding values of its own. If they shared values, the distinct-value work would be understated. The value expressions should therefore take a placeholder, %1, for the row number instead of a hard-coded i. Field k then uses i offset by k times the row count, so the three columns never repeat each other. Every existing expression switches to %1, and the ones that use modulo stay valid because the format is only filled with arg. I need to check that QString::arg leaves a bare "%" followed by a space alone: "% 10" is not a valid placeholder, so it survives. Scenario gains a field count, a secondIndex flag defaulting to true so (a)–(h) behave as now, and an undo flag. The reference UPDATE, the preview and the run all build their SET list or field list from the first `fields` names.

The new cases are (i), all values change across three fields, with the undo timed; (j), one in ten of each field changes; and (k), the same as (a) but with only the primary key. Case (k) isolates what the extra index costs. The default case string grows to abcdefghijk, and the header comment describes the new cases.

For undo, I take ChangeJournal::Last after the run and drive UndoRun synchronously, as the run itself is driven. I record elapsed time and peak memory. I treat it as a failure if the undo ended early or restored a different number of rows than the run wrote. That equality is the real correctness check: a three-field run writes each row once, so its undo should restore exactly that many rows.

The server's row-update count is the other proof that rows are written once. I read n_tup_upd from pg_stat_user_tables. Statistics are only flushed when the writing backends report, so I clear the stat snapshot and poll until no other session on the database is connected. I give up after 50 tries of 100 ms each and report -1. Reading the count before the undo matters, since the undo adds updates of its own. For (i) I expect the count to equal the rows written, not three times that.

Reporting adds the server's row updates to each line. For undo scenarios, it adds a line with the undo-to-server ratio range and the highest undo peak. For other scenarios undoSeconds stays zero, and those ratios are simply never printed. The run's own tests cover correctness separately: three fields written once per row, refusals keeping every field, and undo of two fields with rows edited since. This tool stays a timing and memory measure.